Every statement we run captures its arrival time as a full local date-time object, even though that time is only used when statement tracing is on, and tracing is usually off. That costs something on every statement in a hot path we are trying to make cheaper. Capturing the arrival time should be nearly free, with traced rows keeping the same time they record today.

Today runBound calls QDateTime::currentDateTime() before preparing each statement and passes that object to StatementTrace::record. record first checks isOn(session) and usually returns right away, so building a local date-time, with its time-zone work, is wasted on most statements. I want the caller to take only QDateTime::currentMSecsSinceEpoch(), a plain integer, and pass it as qint64 receivedAtMs. record then builds the QDateTime with fromMSecsSinceEpoch only after it knows tracing is on and the insert statement exists. I could make the caller check whether tracing is on first, but then every caller has to repeat that check. Keeping the timestamp cheap keeps record's contract simple.

fromMSecsSinceEpoch should give local time, as currentDateTime did, so DateText::storedDateTime should write the same text. I still need to confirm that. The conversion comes after the try block, and record stays declared noexcept. The header declaration and its comment must change too, and I need to find every other caller of record and update it. A test should check that a traced row holds the time the statement arrived, in the same stored format as before.